Folding that appends to an existing owner in place mostly touches the block list and the reference counts. Right now the large view member sits between them, so the hot data is spread out. The block list should sit right next to the reference counts. This helps the cache on the append path and keeps move construction correct.

BlockOwner declares the Roaring view first and the BlockList blocks second, with the inline container, key and typecode arrays after them. So I think the reference counts live just before this struct, probably in whatever allocation wraps it, and view pushes blocks away from them. Moving blocks to the front of the struct puts it right beside the counts. The other members keep their current order, so view and the inline arrays stay contiguous.

Members are initialized in declaration order. The move constructor's initializer list therefore has to become blocks then view, or the compiler warns about reordering. The body checks whether view's containers pointer equals o.inline_containers and copies the inline arrays when it does. That logic does not depend on the new order, because the body runs after both members are built. The explicit BlockList constructor needs no change. A test should move-construct an owner that uses inline storage and confirm that both its blocks and its view survive.